The table of French pronominal verbs with special past-participle agreement is missing several verbs. Because of this, s'arroger, se désobéir, s'en ficher, s'en contreficher and the unhyphenated s'entrenuire are conjugated with the default agreement, and compound tenses come out wrong. For example, "elle s'est arrogé des droits" must not agree with the subject. These verbs should be covered. The two "en ficher" forms should also conjugate on the ficher model that French uses for s'en ficher, not on the plain verb's model.

The table `donusluler` maps a verb's written form to a set of `donusluisaret` flags, such as `kUyumsuz`, `kIkiUyum`, `kKarsilikli` and `kKisisizDonuslu`, which control past-participle agreement. It holds 42 fixed entries. Nothing in an entry can say which conjugation model to use. So "en ficher" would be conjugated like plain ficher. The usual s'en ficher paradigm has its own past participle, fichu, and the existing flags cannot express that. I add arroger, désobéir and entrenuire with the flags their agreement needs. Unlike the hyphenated entre-nuire, entrenuire also gets `kKarsilikli`. I also add "en ficher" and "en contreficher" with no agreement flags.

To cover the model override, I give `donuslukayit` an `int16_t model` field that defaults to -1. Existing two-field initialisers keep working and mean "use the verb's own model". The two ficher entries call `modelno("-ficher")` from engine/modeller.h, so `modelno` has to be constexpr and must resolve that name. I still need to check this. The array size goes from 42 to 47. Entries probably have to stay sorted if lookups use a binary search, so I place each new entry in order and need to confirm the order around "en contreficher" and "en ficher".

The code that reads this table must check `model` when it is not -1, and that reader needs a look. Tests should cover: the compound past of s'arroger with an object that follows the verb (no agreement), s'en ficher giving "elle s'en est fichue", and s'entrenuire staying invariable.